The download engine's stop can wait only a short time when the engine's thread is busy. If the wait runs out, it hands back resume data for every byte counted so far, even ones that may not have reached the disk yet. We want a stop that runs out of time to hand back only bytes known to be flushed. The tests need an easy, reusable way to hold the engine's thread at a chosen report and let it go later. Tests written by hand today each copy the same mutex and condition-variable plumbing and can leave the thread blocked when they fail.

The engine now remembers which record it last flushed, and a stop whose wait runs out returns that record. To test this properly, the busy-engine test has to let one data report pass, which saves the resume data through CurrentResumeData, and hold the engine on a later report. The test's hand-rolled blocking only ever holds the first kEventDataArrived, through a lambda that captures a local mutex, condition variable and flags by reference. Two problems follow. It cannot pick the second report. And if an ASSERT fails early, the locals go away while the engine's thread is still waiting on them, and the engine may outlive them.

I am putting a small helper in the shared test support, EngineHold, so this logic lives in one place. Its Callback wraps an inner callback and holds on the nth report of a given code. The inner callback runs first, so the recording and the save have happened before the hold. The shared state sits behind a shared_ptr, so the returned callback can outlive the helper. The destructor calls LetGo, so a failed test never leaves the engine's thread waiting. WaitUntilHeld uses a 60-second wait purely as a hang guard and returns whether the hold was reached. After LetGo, the counter keeps rising but never matches nth again, so later reports pass straight through.

The busy test should then pin down three things. The done length seen while the engine is held is greater than the flushed one. The saved record decodes to the flushed length. And StopTask returns exactly the saved bytes. The helper needs `<memory>` included.